Reading large plain numeric tables is slower than it ought to be. Every number finishes with a branch on its sign, and in data where minus signs come and go from one value to the next that branch is mispredicted often. The cost lands on the hot path for every value parsed. Signed numbers should be as cheap as unsigned ones, and the results must stay exactly the same: a correctly rounded quotient, with the sign applied to it.

Both plain_decimal and plain_decimal_terminated end the same way. They compute digits divided by powers[scale] and then write `negative ? -v : v`. The compiler may turn that ternary into a conditional branch. When a table's signs change unpredictably, every mispredict costs more than the division. This matters more now that plain lines are read many at once in a batched loop, where parsing is most of the work. I'll put the tail into one inline helper and set the sign bit directly. I bit_cast the quotient to uint64_t, OR in the negative flag shifted to bit 63, and bit_cast back. That needs <bit>. Forcing a cmov or multiplying by ±1.0 would also work, but a multiply adds latency and cmov cannot be relied on portably. The OR is exact and has no branch.

Edge cases: the quotient is never negative, since digits is unsigned and the powers are positive. So OR-ing the bit is the same as negating. "-0" and "-0.0" should still give −0.0, as the ternary did. A test should check that −0.0 keeps its sign bit, and that negative and positive values match strtod bit for bit across varied scales.